Erasing a sector does not behave the same everywhere. When a download erases its target sector first, the progress window shows and names that step. But erasing a sector on its own, and erasing the sector again after a failed download, run under only the busy cursor, with no progress window. Every erase should run under the progress window, alone or as a step of a download. After a failed download, the tables should still show honestly what the sector holds, including when the second erase did not clear it.

Today `TSectorDownloadView::RunDownload` runs the job's passes on the download thread behind the progress window. Only the erase inside a download goes through it. `EraseWhileBusy` covers the standalone erase and the re-erase that `DownloadFailed` does before it refreshes the tables and shows the message, and both run under the busy cursor. The `SlowNode` test records this as busy depths: 1, 0, 1 for the three erases. I want every erase to be a job on `RunDownload`. I'll replace `EraseWhileBusy` with `EraseUnderProgress(sector, attempts)`, which retries up to the given count, and `EraseAndRefresh`, which also reads the tables again and returns the erase's result.

Since the re-erase no longer lives inside `DownloadFailed`, that function can't assume the sector ends up empty. I'm giving it a `cleared` flag. When the sector holds nothing of the file, the tables are read as usual. When it was not cleared, `ShowUnfinished` marks the sector as damaged without asking the node. `MarkChecksumError` and `ShowChecksumAnswer` split out the status text, so the checksum path and the unfinished path share it. I considered keeping the busy cursor for the re-erase, but that leaves a long node operation with no visible step and no Cancel. Running it through the same passes also means its result comes back as a verdict only after the thread has ended, even after a Cancel.

Because erases now show the progress window, the window test that presses Cancel as soon as the window appears would hit the erase. It has to wait until the window shows the Write step. `SynchronousView` should record the step it names. The `SlowNode` test should then expect entering download mode under the busy cursor and each erase under the window, probably all named "Erasing". Failed re-erases deserve a test that checks the damaged status comes without a node read.